In this assistant window, several controls show no readable text of their own, so a screen reader has nothing useful to announce. The help hot zone and its highlight picture are silent, and the back button's caption is an arrow ("<-"), which gets spelled out character by character. Each of these controls should have a proper spoken name, and where it helps, a short description. The back button should read as "Atrás", including after returning to the first step. This matters so that keyboard and screen-reader users can navigate the assistant.

The constructor builds ImgSel, a hidden selection picture placed over the help area, and ImgAyuda, a ZonaActiva that only has the tooltip "Mostrar AYUDA...". It also builds CmdAtras through CrearBoton with the caption "<-". None of these is given an accessible name. A picture and a hot zone expose nothing to assistive tools, and the arrow caption is read out literally. Other windows are getting the same treatment through a shared comun::PonerNombreAccesible helper. That helper sets the accessible name and description and collapses '\r' line breaks into one line. I'll use it here too, rather than calling setAccessibleName directly, so all the windows behave the same way.

ImgSel gets the name "Resalte: Mostrar AYUDA", which matches the "Resalte: " prefix the other forms use for their highlights. ImgAyuda gets "Mostrar AYUDA" plus a description saying that it opens the assistant's help. CmdAtras gets "Atrás". I'm not changing the visible arrow, because the layout and the look of the button should stay as they are.

In MostrarPaso, step 0 hides CmdAtras. I'll also set the name again in that branch, so that whatever the other steps do to the button, coming back to the first step leaves it named "Atrás". I still need to check whether any other step changes the button's text or name. A test should create the form and check three things. CmdAtras->accessibleName() should be "Atrás" after construction and after going forward and back to step 0. ImgAyuda should have the expected name and description. ImgSel should be named even while it is hidden.